The shared utilities for empty-grid checks, atomic file writes, file-dialog options and the application title still sit under the shell's own folder and namespace. Feature code such as the text export therefore has to reach into the shell to use them. They should form a base layer of their own, so that feature code depends on that base rather than on the shell.

The text export in ExportText_Click currently includes shell/base/atomic_file.h and shell/base/empty_grid.h. It calls shell::isEmptyGrid, shell::writeFileAtomically and shell::FileDialogOptions, and it uses shell::kAppTitle for the warning dialog. These are general helpers, not anything shell-specific. Putting them under shell blurs the line between the application shell and the reusable base underneath it. I am moving them to a base folder with a base namespace. A using-declaration or namespace alias would keep the old spelling working, but it would also keep the dependency on shell, so I am renaming outright. shell::MainFinder really is shell, so it keeps its qualifier.

The behaviour must not change. The empty-grid message, the dialog title, filterIndex 2 and the quiet catch around the atomic write all stay as they are. Every other caller needs the same edit: print_findings, the speed chart window, csv_text and special_stable, plus probably more across the project. Passing builds and the existing export tests are what pin this down.